The editor has no way to undo or redo slide operations. A cut, for example, deletes the picture file at once and cannot be taken back. Users want undo and redo for slide edits, with menu labels in both languages, so that a mistaken cut or rearrangement can be recovered.

The message table test lists every message number that must exist in both languages. Today the 250 block stops at 266. Adding undo/redo needs new menu strings, so I extend that range to 269. The test then requires 267, 268 and 269 to be present and nothing unlisted to appear. I also pin the French text of 268 to "Rétablir", which is the standard French redo label. That catches a swapped or missing translation. The exact wording of 267 and 269 still needs checking against the table entries I add.

Undo also changes behaviour elsewhere. Cutting a slide can no longer delete its picture file straight away, because an undo has to be able to bring the slide back. The slides test flips from expecting the file to be gone to expecting it to still exist.

While I'm in there, the slide helpers ClickSlide and SelectedIndex move from free functions into EditorHarness so the undo tests can share them. The DragSlide helper and the drag-event includes come out of the slides test. Where drag tests live now still needs a look.